Drawing ellipses on a canvas that records to a metafile or picture, instead of painting pixels directly, is slow and produces bloated recordings. Each filled or outlined ellipse turns into many tiny one-row fill operations, and the same happens, more slowly than it needs to, even when painting onto an image, widget or pixmap. Ellipses on pixel devices should keep their current exact pixel coverage, with outline and interior where they are today. Recorded or scaled targets should get a compact, smooth ellipse that plays back cheaply at any scale.

Today TCanvas::Ellipse handles one case itself, a branch with an inset that calls p->drawEllipse and returns. Every other ellipse goes to RasterEllipse. That function works out a left edge for each row in the top half, mirrors it for the right edge and the bottom rows, and for every row calls p.fillRect up to three times: once for the left outline run, once for the right outline run, and once for the brush-filled interior. A 200-pixel-tall ellipse therefore issues hundreds of separate fill calls. On a raster image that is only overhead. On a QPicture or another paint device that records commands, every call is stored and later replayed under a scale transform, so the recording grows large and the replayed result is a stack of scaled one-pixel strips instead of a curve.

The span method exists because pixel conventions matter when the output is pixels. It is less useful when the device is a metafile that will be played back scaled. So I want Ellipse to check mDevice->devType(). For QInternal::Image, Widget and Pixmap it keeps calling RasterEllipse. If there is no device I treat it as an image. Any other type gets a single p->drawEllipse on a rectangle offset by half a pixel and shrunk by one, so the curve sits on pixel centres the way the raster spans do. I add the QPainterPath include, although nothing here uses the painter path machinery. The other fallback would be to teach the picture path to record spans more compactly, but one ellipse primitive is both smaller and correct at any scale.

For pixel devices the coverage should not change, but the calls can. Rather than filling while it walks, rowSpans will only record two spans per row: the whole span (lx to rx) and the interior span. The interior is the same as the whole span when there is no outline. With an outline it runs from lo+1 to ro-1, and it is left empty (first greater than second) when ro-lo is not more than 1. A second pass turns these into QRects. An empty interior means the whole row is ink. Otherwise the ink is the part left of the interior and the part right of it, each added only if it is non-empty. The interior becomes a fill rect. Then, inside save and restore, I set the pen to NoPen, draw all ink rects in one drawRects with the pen colour as brush, and draw all fill rects in one drawRects with the original brush, skipped when the brush is NoBrush.

Some edge cases need care. The old code made sure the middle pixel was painted only once when lo and ro met. In the new form a row whose interior is empty is emitted as exactly one ink rect, so that holds. Mirrored rows where mirror equals y are written once, as before. The vectors are indexed by y - t with h entries, so rows must cover the whole height. The rows loop writes both y and its mirror, so every index is filled. Removing the pen matters because drawRects would otherwise stroke each rect and add pixels. Setting the pen colour as the brush keeps the ink opaque and solid. A patterned brush still applies only to the interior.

Nothing else should need to change for callers. Anything that calls RasterEllipse directly gets the same pixels through fewer calls. Callers whose painter state matters afterwards are protected by save and restore.

Tests should render ellipses of odd and even sizes, with and without an outline and with a clear brush, into a QImage, and compare the result pixel for pixel with the current output. Tiny ellipses of one or two pixels belong in that set. A second test should record into a QPicture and check that the recorded ellipse is small and that playback at a scale looks smooth.